In the calculator, the display holds the keyboard focus, so the keyboard is the natural way to move a result in and out. A user who types 7*6 and Enter expects Ctrl+C to put 42 on the clipboard, and Ctrl+V to bring a copied number such as 12.5 into the display. This needs to work reliably and be held in place by a test.

When Tcalcu is shown and activated, dxCalcDisplay1 is the focus widget. Keys typed there drive the calculator: "7*6" and Return leave "42" on the display, and Escape resets it to "0". Copy and paste must work from that same focused display. The risk is in how the shortcuts reach the calculator. If the display is a line-edit-like widget, it probably claims Ctrl+C and Ctrl+V through a shortcut override and deals with them itself. Window-level actions might then never fire, or they might copy a selection instead of the value. I need to check how the display treats these keys, and make sure the calculator's own copy and paste still run while focus sits there.

The test should send every key to the focused widget itself, not to the window, because that is the case users hit. I set the clipboard to "unchanged" first, so the test proves that Ctrl+C really writes "42" and does not pass on a stale value. Before pasting I press Escape, so the display shows "0" and the paste must replace it. I paste "12.5" to show that a decimal value comes through as it was copied. The test waits until the window is active before it checks focus, because focus is only given once the window is active.